The rapidotio node classes spell their JSON member names as string literals repeated across many files, for example "OTIO_SCHEMA" in every effect and item. A typo in any one copy silently breaks reading or writing. Each key should be spelled once and shared, with identical JSON output.

AnnotationNode::toJson writes the schema member with a literal "OTIO_SCHEMA" before calling writeEffectMembers and appendTo. The same literal is repeated in CompNode, GapNode, TrackNode, CDLNode, AngularMaskNode and other nodes. Each of them also repeats its own member names as literals on both the read path (getString, getFloat, getArray) and the write path (addMember). Nothing ties a reader's key to its writer's key, so a misspelling in one place would go unnoticed. I am moving the names into a keys namespace with one group per node kind, such as CompKeys, GapKeys and TrackKeys, plus a shared ObjectKeys for the schema key.

For AnnotationNode this only needs a using-declaration for keys::ObjectKeys and ObjectKeys::schema in place of the literal. The constants have to stay plain const char* values so the existing addMember and get helpers accept them unchanged.

One case needs care. TrackNode::kindText now returns TrackKeys::video and TrackKeys::audio. It used to return "Video" and "Audio", and reading compares with equalsIgnoringCase. So the written kind text has to keep its current capitalisation, or tests must accept the change on purpose.

A round-trip test should pin this down. It should check that every node's toJson output keeps the same member names, including "OTIO_SCHEMA", and that parsing that output restores the fields.